The tests for the nagashi drill window have grown heavier than they need to be. They pin exact wording such as the progress label and the full first line of the summary. They check the same fact several ways, for example the running flag next to the loops and history checks that already depend on it. Stray-key handling and closing sit in two separate tests that each start a run. I want a shorter suite that still guards every behaviour: picking and flipping, grading, re-drill contents, ignored keys and closing. It should stop failing when only the presentation changes.

Right now `pickingRunsASetAndEndsWithItsSummary` checks a lot on every card. It compares `LblProgress` against an exact "n / m枚" string, asserts `running()` after start and `!running()` at the end, and requires the summary to start with a full formatted header that includes `nagashi::seconds(totalMs)`. It then checks `totalMs` again numerically. So the same timing fact is pinned twice, once through the layout. I want to keep the numeric `totalMs` formula and the caption, choice-text and history checks. For the summary text, a check that it contains the right/wrong counts, "正解%1枚・誤答1枚", is enough, along with its visibility and the re-drill and set controls being enabled again, which fits in one assertion.

Most of the `running()` assertions are redundant. In the re-drill test the answer loop spins on `running()`. If the run never started, no takes would be recorded, and comparing the take count against `redrill.size()` (which is already checked to be more than 1) would fail anyway. Likewise, `summary().redrill` in the flip test and the take count after closing already show that the run ended. I can drop them without losing coverage.

For re-drill, the present code copies the asked poems and the expected list into `QList`s, sorts both and compares them. It also checks that two sessions were recorded. I would rather compare a `QSet` of asked poems with a `QSet` built from `redrill`. A set hides duplicates, so I also compare `history_.takes.size()` with `redrill.size()`. Together the two checks still catch a poem asked twice or one missed, provided `redrill` holds no repeats, which is probably true by construction but deserves a look. The session-count check can go, because the first test already pins the session name.

In the flip test I keep the ms values, the Wrong outcome and `chosen` for the key-graded miss, and the "flip" answer tag. I drop the explicit Right outcome on the first take. That outcome is still implied, since only the second poem ends up in `summary().redrill`.

`keysOutsideTheirWayOrRunDoNothing` and `closingDropsTheRun` each start a run. I'll fold them into one test that starts a single run. Before start it presses 1 and calls `ChoiceClick(0)`. After start it presses J, Space and 5 in a loop, then a held 1, and asserts once that history is empty and the current poem is unchanged. That single empty-history check covers the pre-start presses too. Then one real answer, close, and checks that the window is hidden and the menu shown. A late `ChoiceClick(0)` must leave exactly one take. After reopening, Start is enabled and the card caption is empty. The Space press before start and the re-check that `CmbSet` is enabled on reopen are lost. I accept that, because the combo's re-enabling is still checked at the end of a finished run.

Nothing outside the test file depends on these slot names. The slot declarations just need to match the merged test. The drill and benchmark files are changing alongside in the same spirit, with leaner helpers and an extra CPU-time figure, but this file doesn't depend on them. What the suite must still pin down is the timing arithmetic, which poems are asked and recorded, the re-drill set, that ignored keys really do nothing, and that closing discards the run.